The exercise-file module still carries an older API next to the record-based reader. It offers field-by-field reading with a callback, a single-line decoder, and writers that take a device or write without a caller-supplied file writer. Keeping these in step with the record reader is a maintenance cost, and tests exercise two readers instead of one.

The wording for a character that cannot be saved is also built inline in the encoder, so no other code can produce the same message.

Wanted: one reading path and one writing path, plus a single shared wording for unsaveable characters.

Today the file has two ways to read an exercise file. uebungsdateiLesen returns a Leseergebnis with records, a line count and a Result. The DateiLesen overloads and DateiLesenBytes wrap it through feldAbgeben, which walks the records and hands each field to a FeldEmpfaenger callback until the line count is reached. If the callback returns false, the read fails with "Lesen nach Zeile %1 abgebrochen.". ZeileDekodieren separately turns one line's bytes into codes and fails on a byte below kKodierVersatz. The DecodeTable in the reader covers that same case. On the writing side there are three DateiSchreiben overloads: one for a device that opens it and calls writeAll, a path overload that builds its own AtomicFileWriter, and the overload that takes a FileWriter.

The callback layer adds nothing that a caller cannot do by iterating the records, and it carries its own abort semantics that no one needs. So I am dropping FeldEmpfaenger, feldAbgeben, the three read wrappers and ZeileDekodieren, along with the `<functional>` include in the header. I am also dropping the device writer and the path-only writer, which leaves the FileWriter overload as the single write entry. Its header comment should say that AtomicFileWriter is what keeps the old file intact on failure, since that guarantee now depends on which writer the caller passes. The comment on uebungsdateiLesen also loses its "as DateiLesen reads them" reference.

The unsaveable-character message lives inside DateiKodieren's inner loop today. When a shifted code is negative, it calls cp1252::encode on the whole field. If that reports a bad index, the message names that character through characterName. Otherwise it blames a control character. I want other code, probably the input form or a save dialog, to show exactly this wording. So I am pulling it out as two public nichtSpeicherbar functions. The QChar one gives the bare phrase. The record/field/text one builds "Datensatz %1, Feld %2: …." and keeps the same precedence: a character outside the code page is named before any control character. DateiKodieren then just calls it with r + 1 and position. The message texts do not change.

I considered keeping DateiLesen as a thin convenience, but every remaining caller can use records directly. A second reader with different partial-record behaviour invites drift. Callers elsewhere still need a look. The exportDaten signature in another file is already moving to a Result with output data, and any remaining uses of the removed functions have to move to uebungsdateiLesen or to the FileWriter overload, perhaps through uebungAnlegen.

Edge cases on reading: a file that ends mid-record must still yield only the fields actually read. The test helper now reproduces that by bounding the iteration with gelesen.zeilen. The examples test can check that zeilen is a multiple of 6 instead of counting delivered fields. A byte below the offset must still fail through uebungsdateiLesen, which is how the codec bounds test checks it now. On writing, a field holding both a form feed and U+0142 has to name U+0142, even when the form feed comes first.

Tests should pin down the shared wording. For a second record whose Spr2A is "a\u0142b", "\u03b1", "a\fb" or "\f\u0142", DateiKodieren's error and nichtSpeicherbar(2, 4, text) should produce the identical string, field 4 included. The case with α also confirms upper-case hex. The empty-file layout check can go through a temporary file written with uebungAnlegen and read back, since there is no buffer writer any more.